Several small faults in the form and control layer need fixing.

Status bar panels cut off the texts the game writes into them: for example "0- 1- 0- [ 1 ]" loses its end. On a narrow window, such as one on a 640-pixel screen, the panels can also run past the right edge of the bar and push the undo button off it. Every panel should show its whole text, and the last panel should always end on the bar.

A control copied from another loses its italic font.

A form shown as a popup should have no window frame counted in its size, and a restored design should keep that setting.

Today `StatusPanelCells` sizes each visible panel from its `MinWidth`, converted from twips, or from a fixed 60 pixels when the panel has none. Spring panels share whatever is left after the fixed ones. A spring panel gets the larger of that share and its own minimum. Nothing in that sum looks at the panel's text. So a panel narrower than its text clips it. Nothing caps the total either: if the fixed widths add up to more than the bar, the cells simply run past `r.right()`, and the last panel, which holds the undo button, lands off the bar. `StatusPanelAt` builds its rectangle from the bar's size in twips and hit-tests those same cells, so it inherits both faults.

To size a panel by its text I need the control's font and a `QFontMetricsF`. This file only does geometry in twips and pixels through `screen::`. Rather than pull widget and font code in here, I will take both functions out of this file. They will live next to the widget code that already resolves a control's font, probably beside `ControlFont`. They keep their names and signatures, because callers and tests still use `vb::StatusPanelCells` and `vb::StatusPanelAt`. The exact home still needs a look at the include graph.

The new sizing rules are these. Each panel is at least as wide as its text plus the 4 pixels of padding each side that painting leaves. When the wanted widths exceed the bar, they are fitted down to the bar's width, so the last cell ends at or before `r.right()`. The spring panel still fills what is left. A test should cover a 632-pixel bar where panels 1, 4, 5 and 8 start with a `MinWidth` of 700, and the same bar with the designed minimums. It should also cover wider bars of 792 and 1272 pixels. In every case each cell must be at least text width plus 8, and the last right edge must be within the bar. The existing checks that the spring panel reaches the bar's right edge and that a point past the bar hits no panel must keep passing.

The italic fault is simpler. `copyPropertiesFrom` copies `FontName_`, `FontSize_` and `FontBold_` but skips `FontItalic_`. Any control cloned through it comes out upright. Adding the italic flag next to bold fixes it. A test can copy an italic control and check the flag survives.

For popups, `frameWidthTw` and `frameHeightTw` return zero only for `borderless_`. I could make a popup just set borderless, but a popup probably differs from a borderless window in how the window itself is created. Folding the two together would also lose which one the design asked for. So I will give the form its own popup state with `setPopup`. Like `setBorderless`, it reapplies geometry when a window exists. The frame functions then return zero when either flag is on. How the window class treats a popup beyond geometry still needs checking in the window code.

Design snapshots must carry the new state. `takeDesign` stores `borderless` in `Design`, and `restoreDesign` puts it back. I will do the same for `popup` and default it to false, so that restoring a design undoes a popup switch made at run time. Tests should check that a popup form reports zero frame sizes, and that `restoreDesign` returns `popup_` to its designed value.